The checks that a run's exports are well-formed (plots, CSV files, the HTML page, the XLSX workbook) are written out separately in the export-form test and the data-file fuzzer, and the workbook-input fuzzer does not check exports at all. One shared check is wanted, used by all three, so that a malformed export counts as a finding in every fuzzer.

Today the test loops over plotFiles and csvFiles, runs xmlFault on htmlPage and zipFault on xlsxPackage(runWorkbook(...)) itself, and the data-file fuzzer repeats the same loops with its own badForm helper. The workbook fuzzer runs runReport without a collector, so nothing checks what its runs would export. Adding a third copy would let the copies drift, so I am putting one function next to xmlFault, csvFault and zipFault in this file. It takes a RunExport, a Lang and two flags, page and workbook, and returns "" or the file's name followed by its fault. The plots and CSV files are always checked, and the page and workbook only when asked, because the data-file fuzzer gates those on its inputs and each costs about as much as a run.

The check returns at the first fault and prefixes it with the name, "the page" or "the workbook". This file now includes the csv, html, plot and workbook headers, and the header needs export/labels.h and export/run_export.h. The callers drop their own includes, and the workbook fuzzer gains a collector with its provenance set, which it also feeds its input errors. The existing test, run over both languages with both flags set, should still find no fault on the real runs.